Two things are missing from our FTP client. First, it can only open data connections in active mode, with the server connecting back to us. Behind NAT or a firewall the server often cannot reach the client, so uploads, downloads and listings fail. Users need a passive mode. Second, a long transfer or a slow server cannot be stopped until a wait runs out, which can take up to the full timeout. We need a way for the caller to cancel the running operation promptly. After a cancel the control connection should still be usable, and a half-uploaded remote file should not be left behind.

Right now every wait in the client is a single blocking Qt call with the whole Timeout: waitForConnected in Connect, waitForBytesWritten in writeLine and waitWritten, waitForReadyRead in readControlLine and receive, waitForDisconnected in sendFile, and waitForNewConnection in openData. Nothing can break into these, so a caller that wants to stop waits up to Timeout for each one. openData also only does PORT: it listens on the control connection's local address, sends PORT, sends the command, checks for 125 or 150, then waits for the server to connect back. That is the part that fails behind NAT.

For cancellation I'll add one helper, waitSliced. It takes a deadline and a wait function, and runs the wait in slices of at most 100 ms. Before each slice it checks Cancelled() and throws FtpCancelledError if set. The header promises the callback is asked at least ten times a second, and the 100 ms slice is what keeps that promise. Each wait function has to return true when the socket leaves the state being waited on, not only when the event happens. Otherwise a dropped connection would spin until the deadline. Because of that, the callers stop reading Qt's SocketTimeoutError and instead look at the socket state plus whether waitSliced settled. A false from waitSliced means our own deadline passed. I prefer this over a QEventLoop with a timer because the client is built on blocking calls.

A cancel leaves the control conversation in some unknown state, and that is the tricky part. If it lands in readReply after the first line of a multi-line reply, we are out of step, so I close the connection. If it lands before any line, I count one late reply to drop later. In transfer, a cancel during openData, the body or the final reply leads to abortTransfer, after aborting the data socket where there is one. abortTransfer sends ABOR, sets m_lateReplies to zero and reads replies. Servers differ in how many they send and in what order (426 then 226, or only 225). I read until a 225 or 226 has arrived and the line stays quiet for kAbortQuietMs. The whole thing is bounded by kAbortWaitMs, and any FtpError closes the connection. The cleanup must not be cancelled itself, and the callback will still say true. So CancelShield stops Cancelled() from reporting while the cleanup runs. It is also needed in Put's DELE of the partial file and in List's restore of TYPE I.

For passive mode, openData splits into openActiveData and openPassiveData, which share startTransfer. passivePort tries EPSV first and parses the (|||port|) form, where the delimiter may be any character repeated three times. If EPSV gets an unusable reply, I set m_epsvRefused so it isn't asked again on this connection. Connect resets that flag. PASV must answer 227. From its six numbers I use only the port and always connect to the control connection's peer address. A server behind NAT announces its inner address, and using the control peer keeps the existing same-peer check in transfer true. In passive mode the data socket connects before the command is sent. That connect goes through waitSliced too, and it tells a timeout apart from a refusal.

Edge cases: in the active path a cancel during waitForNewConnection now throws from inside openData, and transfer's new catch handles it. In waitWritten, a settled wait with the socket still connected means bytes were written, so it returns normally.

Tests should pin down passive mode against a server that refuses EPSV and announces a different PASV address while listening only on loopback. A Put followed by a Get should round-trip. EPSV should be sent only once, PASV twice, and PORT never. Cancellation tests should show a cancelled upload deletes the remote file, a cancelled download leaves the connection usable for the next command, and a cancel is noticed well before Timeout.